The failure-guard test builds its expected Handicap panel text through the handicap engine's text helper. The text that panels display should come from one shared formatting routine, so the test checks the same text the UI actually shows. This keeps the test from passing against a formatter the UI no longer uses.

The test ACommittedChangeWhoseRefreshCannotReadShowsItsIndexAndS reads the stored Handicap from HandicapLog for gstrLastName and turns it into text with HandicapEngine::HandicapText. It asserts that this text differs from the value before the change and that it equals the text of the "Handicap" panel on main. If handicap formatting is moving into a common formatting module (common/Format.h, probably holding Format::handicapText), the test should call that module too. Otherwise it would compare the panel against a second formatter that may drift from it, for example in rounding or in how the plus sign is written.

I'll include common/Format.h and switch the call. The numeric read through basDatabase::Scalar stays as it is. The check is only as strong as the promise that the panel is filled through the same function. So I still need to confirm that the refresh code in app/Refresh.h or app/Views.h uses Format::handicapText. I also need to see whether the HandicapEngine helper is removed or now forwards to it, and update any other tests that call HandicapText.